After a configuration reload that changes the polling period, the liveness check still judges the loop by the period it started with. A longer period then looks like a stopped loop. The check, and the exported period and protocol metrics, should follow the reloaded configuration. A changed metrics section should be warned about.

Today Health keeps its period in a const member and computes Alive's idle limit as twice that value. RunConnector builds Health once from the start-up period, and a reload only moves the timer. Its comment even says these keep the period of the start. After a switch from five minutes to an hourly period, an idle gap of eleven minutes fails liveness, and the watchdog probably acts on that, although the loop is fine. Metrics sets the polling-interval gauge and the receiver_info protocol label once, in its constructor, so they go stale the same way.

I am not rebuilding Health or Metrics on reload, because the watchdog notifier and the endpoint hold them. Instead I make the period an atomic that a setter stores and Alive loads. Metrics keeps gauge pointers. Changing the protocol swaps the labelled child under a mutex. A Listen change cannot move the endpoint, so that gets a warning. The test uses a fake steady clock. With a five-minute period, 11 minutes idle fails. After SetPeriod to an hour the same gap passes, and past two hours it fails again.